Pages embedded in the client's window, such as the outside player, already cannot read the clipboard, but their scripts can still send requests to the app's own scheme with fetch, XMLHttpRequest or sendBeacon. The shell turns those requests away, but only after WebKit has copied each request body onto the shell's main loop, so a frame can keep that loop busy with large bodies. Embedded frames should be unable to send anything to the app's scheme from script. The top-level page and requests to other schemes must keep working as they do now.

Today a user script, kFrameClipboardGuard, is injected into every frame at document start. It returns at once in the top window. In any other frame it replaces the clipboard readers with functions that refuse and makes execCommand('paste') return false. A small helper, fix, installs each replacement in a slot that cannot be redefined afterwards. Nothing in that script touches the networking entry points, so a frame's code can fetch, open an XHR or send a beacon to the app's scheme. Any rejection happens on the shell side, and by then WebKit has already copied the body onto the main loop. Rejecting earlier inside the scheme handler does not help, because the copy has already happened when the handler runs. The refusal has to happen in the frame, before the request leaves it.

I will extend the existing guard instead of adding a second user script. The guard already has the top-window check, the document-start timing, the injection into all frames and the fix helper that stops a page from restoring the originals. A separate script would duplicate all of that and might also run in a different order. Because it now covers more than the clipboard, I am renaming it kFrameGuard and rewriting its comment and the settings comment to match.

The script has to know which scheme is the app's. Hard-coding the scheme in the JavaScript would drift from the C++ side, so I will pull kOrigin in through asset_scheme.h. A small frame_guard() function will substitute it for an "@ORIGIN@" marker in the script text, and the script will take the protocol from new URL of that origin. The ours helper resolves its target against document.baseURI, so relative URLs count. That matters when the frame's own base is the app's scheme. It takes a Request's url and stringifies anything else. If parsing fails, it returns false and the original call runs as usual. Wrapped fetch rejects with a TypeError('Load failed'), which is the shape a failed network fetch usually has. XHR open throws a SecurityError DOMException. sendBeacon returns false, and the script wraps it only if Navigator.prototype has it. Every wrapper uses call(this, ...) so non-scheme requests behave exactly as before. The c_str() of the temporary string is passed straight to webkit_user_script_new. WebKit probably copies it, but that is worth a check.

Some paths this leaves open: form posts, navigations and workers in the frame do not go through these wrappers. A frame whose base is the app's scheme also gets fetch refused for its own relative URLs, which matches the intent. The marker appears exactly once in the literal, so the find always succeeds.

A test should load a child frame and check that fetch, XHR open and sendBeacon aimed at the app's scheme (absolute, relative to an app-scheme base, and as a Request) fail in the ways described above. The shell's handler should never see those requests. The same calls to another scheme must still go through, the top-level page must keep using its own scheme freely, and the clipboard refusals must still hold.